tolvaren-cli prints its messages in English, mixed with Chinese window text, whatever the user's locale. It should speak the user's language. For a Chinese locale, it should use the window's own words where the program's window and the CLI say the same thing, so both read alike. The tests need a way to run the CLI under an English environment or under a Chinese one.

The CLI test fixture runs cli::run with an environment of its own. That environment holds only HOME, set to the temporary folder, so no user configuration is read. Now that messages go through translation (the `_()` and `fill` calls) and pick their language from the locale, an environment without LANG means English. Most tests expect English, so I keep that as the default. I note it in the header comment so readers know why "already there:" and the English resolve-failure text are expected.

The tests that check the window's Chinese words, such as a search with no hits or a proxy that refuses the connection, need a Chinese locale. I give the fixture a small helper, speak_chinese, that sets LANG to zh_CN.UTF-8 in env_. Each of those tests calls it first, so every later run in that test sees the Chinese locale. Setting the variable per test is better than adding a second fixture, because only a few cases need it. The fault tests build their own io.env and answer LANG there in the same way.